Updating a site map works out every address's key again and again. The kept pages, the site's maps and the three merge trees name mostly the same pages, and each key means normalising the address and checking for an index page. Each address's key should be worked out once per update, so that large sites update faster.

Today KeyOf returns a fresh std::string. UpdateFromSite calls AddressKey for every kept page, ReadSiteMaps calls it again for every listed page, Merge calls it for each tree entry, and the later loop over kept pages calls it once more. The natural fix is a caching callable, AddressKeys, that maps each address to its key and hands back a const reference. KeyOf then returns const std::string&, and the doc has to say that the key stays valid while the merge runs. That holds only if the cache never moves its stored strings, which needs a look at the container I choose. Holding the cache through std::ref means every copy of the std::function shares one cache. ReadSiteMaps takes key_of as a parameter, so sitemap.cc no longer needs update.h. The unchanged set can hold KeptPage pointers instead of address copies, though whatever reads settings.unchanged probably needs its type brought in line.

The merge test must compile against the new signature. It builds its own AddressKeys and passes std::ref(keys), since a plain AddressKey now returns a temporary string and no longer fits KeyOf. The expected trees and change lists should stay exactly as they are, which pins down that caching does not change what merges produce.